Starting a run from a configuration file (`--init FILE`) fails whenever the file holds spheres of more than one size. If the file gives radii that differ, the run stops and asks for a single `--radius`. If `--radius` is given with several sizes alongside `--init`, it is refused outright. So a polydisperse or multi-species gas that was saved to XYZ or H5MD cannot be resumed or reused.

The wanted behaviour is that gasbox takes the file's spheres as they are, each with its own size, and with its own species and mass where the file gives them. Giving `--radius` should still override the file's sizes.

Today the radius check for `--init` reads the file's smallest and largest radius. If they differ, it throws a BadValue telling the user the gas is of one size. Separately, a list of several radii is refused whenever InitRead(o) returns a file. Meanwhile the readers now keep each particle's radius, mass and species in the Configuration. The Configuration also offers HoldsSizes, MixtureOf and SizesOf, and StartFromFile builds sizes from the file when it holds sizes and `--radius` is not given. So the option table is the last place that refuses such files.

When HoldsSizes(*file) is true, I keep the bound that applies to a single size: twice the largest radius must be below the shortest box side. I add one more check, that the smallest radius is above 0. A zero radius beside larger ones makes no sense for a mixture, even though equal radii pass through the single-size branch untouched.

Next I set o.params.mix from MixtureOf(*file, o.params.m) and set r to the largest radius. I also reset m to the mean species mass, weighted by count. That keeps any quantity that still uses the scalar m consistent with the mixture. I then return early, leaving the single-size path exactly as it is.

The blanket refusal of several `--radius` sizes with `--init` goes away. StartFromFile draws sizes with DrawSizes when `--radius` is given, so that combination now works.

SettleSizes also needs attention. With the file supplying sizes, there is nothing to draw. So `--composition`, `--polydispersity` and `--size-distribution` become meaningless, and I reject each one by name, pointing the user to `--radius` instead. The return comes before the Gaussian polydispersity limit, which does not apply to a file's sizes. This bypass is conditioned on `--radius` not being given, matching StartFromFile. I considered silently ignoring those options, but a clear refusal is less surprising.

Tests should cover these cases:
- A two-size XYZ file starts, and each sphere keeps its radius.
- A file whose largest radius reaches half the shortest side is refused.
- A file with a zero radius among larger ones is refused.
- `--polydispersity` together with such a file is refused, but accepted once `--radius` is also given.
- `--radius` with several sizes plus `--init` now runs.
- When `--packing-fraction` is given, the radius check in the option table returns before any of this, so that path stays untouched; it is worth one test too.